Pop-up menus from choice controls and the menubar lose track of the pointer. If the press that opens a choice is held until the menu appears, the menu can lose the pointer: a click on the bare desktop, outside every window of the program, may then leave the menu open instead of closing it. Later clicks on the window can also go to the choice that opened the menu rather than to the control under the pointer. A key that closes an open menu is also typed into the focused entry. Menus should close on any outside click or key, the key should be used up, and later clicks should reach their own controls.

Right now the window procedure calls ReleaseCapture on every button-up once no buttons are held, whatever window gets the message and whether or not it holds the pointer. The mouse wait loop's filter, event_filter_mouse, does the same on button-ups before it passes them on. Take a press on a choice that is held until the pop-up opens and takes the pointer. Its release can be handled as a release for the choice's own window, and that call frees the capture the pop-up just took. From then on, a click on the desktop goes to whatever is under it and never reaches the menu, so the menu stays open. The owning window also still has `pressed` set to the first choice, so later presses are routed to that choice and not to the control under the pointer.

My fix is for the window procedure to release only when GetCapture is this hwnd, and never while it is a shown WINDOW_POPUP. The open menu keeps the pointer until it closes, and the mouse wait loop stops releasing on button-up altogether. For the stale press I would rather handle WM_CAPTURECHANGED than guess at the release path. When another window takes the pointer (lparam is non-null and not this hwnd), this window clears `pressed`. A null lparam is left alone so ordinary releases keep their current path.

Keys are a separate fault. event_filter_mouse posts WM_KEYDOWN and WM_CHAR back to the queue and returns 0, so the key closes the menu and is then typed as well. I will drop the repost so the key is used up. The toolkit test that expected one character therefore has to expect none, and its name and comment change to match. A menubar display test should check that the desktop click and a key both close the menu without typing into an entry, and that keys reach the entry again afterwards.

In this file, the escape/outside-click test gains a click at a far desktop point after moving over an item. The menu must close within a time limit, and the value and log must stay unchanged. A new test holds a press on the first choice until the menu opens and releases it. It then posts a button-down at item 2's centre with no motion first, then clicks the second choice and checks that the new menu's top row sits about under the second choice before pressing Escape. It expects the first choice at 2, the second at 0, and a single "action 2".